When a GIF frame cannot be drawn whole while stepping through frames, the status line gives its own "memory error reading" message. It is built separately from the opener's failure message. Both paths should report a reading failure in exactly the same words, so the wording cannot drift apart.

Today take_failure_path builds the opener's failure text. It says "memory error reading <name>" for r == 999, adds the reader's reason from reader_refusal when there is one, and otherwise says just "error reading <name>". It also calls cb_close before setting the status. step_gif_frame copies the memory wording by hand into its own buffer, sized to openfilename plus 32, when r == 2. So the two messages agree only by coincidence. I can't simply call take_failure_path from the frame stepper, because it closes the image, and a frame that fails to draw should leave the window open.

So I split the message building out into a public say_reading_failed(name, r) that only sets the status line. take_failure_path keeps calling cb_close first and then reports through it. I declare it in the header with a comment giving the wording. The frame stepper maps its r == 2 to 999 so it gets the memory message. A test should check that both paths produce the same text and that stepping frames does not close the image.